When a slip circle passes through a ground corner, such as a slope toe, while staying in the soil on both sides, the slice centred on that corner can have its base exactly on the ground or a rounding hair above it. The run then stops with error 9 ("above the ground"). Such a base should count as lying in the top layer so the run goes on. A circle that really leaves the ground at the corner must still raise error 9.

Today baseParameters searches from the lowest layer up for the q with yS(i) < Yc(i, q). If no layer matches, q ends at -1, and in.layers(q) raises error 9. On a corner the circle only touches, the slice base equals the ground level, or is a float step above it after rounding. The strict comparison then fails for the top layer too. The function only gets the geometry, not the slip line, so it cannot tell this touching case from a real exit. I will pass the SlipLine in.

When q < 0 and the line is a circle, I find the ground segment under centreX(i). I check whether the circle passes the corner at either end of that segment in the soil, using passesCornerInSoil, and if so I set q = 0. I won't loosen the comparison with a tolerance, because that would also hide genuine bases above the ground. The caller in CalculationRun and the existing tests must pass the line, or SlipLine{} where they don't care. The new test pins down both cases. yS set to 25 and to nextafter(25) at a toe passed in the soil gives layer 0. A circle that leaves the ground there still throws.